Two test files each define their own copy of the `Underneath` helper window. It is the same frameless, single-colour widget titled "Underneath" that records the screen positions where it is clicked, and only its colour and place differ. The copies can drift apart. One shared version, which each test gives its colour and rectangle, would keep them consistent and make new tests easier to write.

This file and one other test file each declare a private `Underneath` class in an anonymous namespace. Each copy hard-codes its colour and geometry: here Blue at (0, 0, 700, 110), there Blue at `TopLeftArea`. The bodies are otherwise the same. Both set the frameless flag, the "Underneath" title, and an autofilled palette, and both have a `mousePressEvent` that appends `globalPosition()` to `presses`. The duplication exists only because of those two values. So I am moving one class into the shared test support header and source file. Its constructor takes a `QColor` and a `QRect`, and the `mousePressEvent` definition lives out of line.

The header now includes QWidget and the support source includes QMouseEvent. With that, this file no longer needs those two includes, and its local class goes away. The call site here passes Blue and the same 700×110 rectangle, and the other file passes `TopLeftArea`, so both keep the geometry they had. `findWindow` depends on the title staying "Underneath", so the shared class keeps it. The existing tests show the refactor is correct if they still find the blue window below the letters and still record presses in screen pixels.